Checking a pair of sources that contains many records the format refuses is slow. After each refusal the checker compiles both sources again from the very start, with the refused records left out. So a long text with refusals near its end is read from the top once per refusal, and with up to a hundred refusals the time grows with text length times refusal count. The wanted result is that each read-on round costs only the text after the refused record. The diagnostics, error codes and final checks must stay exactly what they are today.

Today `analyse_sources` first calls `compile_round` to get the compile as it is. Then it loops: it finds the first error that refuses a record, adds that record's location to `left_out`, and calls `compile_round` again. That builds a fresh `CompileRequest` and runs `compile_pair` from the start of the line source. Everything before the newly left-out record is read again each round, even though that prefix reads the same as before, apart from the records left out earlier.

The plan is to keep snapshots of the compile as it reads and to start each round from the last snapshot before the newest left-out record. `compile_round` becomes `request_of`, which only builds the request. A `ReadOnCompiles` object is built once from it, and its `next(left_out, round)` rewrites `round` in place. The companion code takes a bounded set of checkpoints and adds a way to resume the line source at a reading point. A checkpoint holds the model, the record count, the last record, the error count and the record context, so a resumed round can cut records and errors back to that point before reading on.

I still need to confirm that `next` drops every checkpoint at or after the newest left-out location, since what was read past it no longer holds. The first compile is moved into `out.compiled`, so `round` has to be reset to `Compiled{}` before `next` reuses it. The comment on how many compiles are kept at once needs updating too.

Tests should compare the full output, including errors, `ErrorCode`, `ErrorPosition` and the failed check, against reading from scratch in these cases:
- refusals in the line source, in the train source, and in both;
- refusals before the first checkpoint;
- texts long enough for checkpoint thinning;
- runs that reach `kMostRefusals`.